The Files and Palettes test suites each build the same fixture by hand: fake dialogs, a temporary directory holding Korund.ini, the main window and the palettes window wired into a windows struct, matching teardown, and a helper that commits constants or functions through edit mode. The copies have already drifted apart. I want one shared fixture that both suites use, so setup stays consistent and future library-window tests can reuse it.

Today FilesTest and PalettesTest each declare a cFakeDialogs, a QTemporaryDir, a cKorundWindows, and unique_ptrs for TFMain and TFPalettes. Each points the ini path into the temp dir and clears the windows struct in TearDown. PalettesTest also builds TFInfoText. The two Commit helpers differ only in signature: FilesTest takes bare definitions, PalettesTest takes definition and description pairs. I will move all of this into a cLibraryWindowsTest class in the shared test-support header, next to the existing program fixture. It always builds all three windows, so FilesTest gains an info window it does not need, which is cheap. Path moves there too, and the header pulls in the palettes and info-window headers plus initializer_list and utility. Both Commit overloads stay, so the call sites in the two suites compile unchanged.

PalettesTest keeps its own SetUp, which calls the base SetUp and then clears main->EFormel. FilesTest keeps WriteFile and its write-failure helpers. The new helpers call cFormulaEngine rather than the Engine spelling the old copies used. I should check that both names refer to the same engine. The old teardowns zeroed Engine::aConstantCount and Engine::aUserFunctionCount, and the shared teardown does not. I need to confirm that library state cannot leak between tests before I drop those resets. The existing Files and Palettes tests are the check: they should all still pass, including when run in different orders, since that is how leftover library entries would show up.